When the windowed display cannot start, the program drops straight to headless mode, even when a terminal display could still work. Falling back through the remaining displays in order (the terminal after the window, then headless as the last resort) would keep output visible to the user.

Right now ensure_console calls state.backend->open once. On failure it prints that the display cannot start and is "running headless", swaps in display_headless_create(), turns on the virtual clock, and opens headless without checking the result. So a failed window never gets the chance to fall back to the terminal display, which the user would probably prefer to seeing nothing. I want a loop that keeps calling open and, on each failure, asks for the backend that comes after the failed one by name. That needs a helper, create_display_after, which probably belongs in the display factory code, plus an is_headless check so the virtual clock is only enabled once we really land on headless.

I copy the failed name into a std::string before replacing state.backend, because name() likely points into the object being replaced. I clear why between attempts so a stale reason is not printed again. The message no longer says "running headless", because that is not always true anymore. The loop only ends because headless always opens, so the helper has to return headless for any name it does not know, including headless itself. Tests should check that the window falls back to the terminal, the terminal falls back to headless, and the virtual clock is enabled only in that last case.